Today the main loop's timed work lives inside the shared scheduler. The run loop has to ask that scheduler for its next deadline and for the work that is due. A scheduler made for tests is built differently and leaves main-loop work to its watcher thread, so tests do not exercise the real path. A host that sleeps in its own wait cannot see or own the loop's deadlines. The run loop should own its timed work, schedulable from any thread, while manual-clock advancing still runs everything in deadline order.

Right now the Scheduler has two modes, picked by MainLoopWork. The shared instance keeps main-loop items in a separate queue. The run loop's sleep reads nextMainLoopDeadline() after dropping its own lock, then calls runDueMainLoopWork(). A Scheduler built for a test defaults to PostedByTheWatcher, so tests exercise a different path from production. The wakeups count mixes watcher and main-loop wakeups. The run loop also depends on Scheduler::shared() just to know when to wake.

I am moving the timed work into RunLoop itself. It gets a deadline-ordered map with postAt, cancelTimed, isTimedPending, nextDeadline and timedWakeups. The loop reads its earliest deadline under the same lock that scheduling takes, so an earlier deadline posted meanwhile is never slept past. The Scheduler then loses its mode enum, the main-loop queue and the two main-loop entry points, and gets a plain constructor. Work for the main loop or the main dispatch queue is handed to the loop. Its id carries kMainLoopBit, so cancel and isPending can route it to the loop. The watcher's own ids never reach that bit. wakeups() now counts only the watcher. I prefer this to keeping two queues inside the scheduler: every scheduler instance then behaves the same, and a host that sleeps elsewhere can be woken through the loop's wake hook.

advanceManual has to merge the two sources. It repeatedly takes whichever earliest item, the loop's or the watcher's, comes first by deadline and then by order. Work posted to another queue is waited on through a Completion, but only for a bounded time, because that queue may be stuck behind the caller. runDueTimed does nothing under a manual clock. It runs only what was due when the call began, so a repeating timer that re-arms itself cannot keep the loop busy forever. Tests should check cross-queue deadline order under advance, cancelling main-loop ids through the scheduler, and a single wakeup for a new earliest deadline posted from another thread. They should also check that wakeups() ignores the loop.